Tests that drive the program through the scripted dialog double can only look at what was asked after the action has finished. Nothing lets a test see the program's state at the moment a dialog pops up. For example, a test cannot check what the document or window looked like while a confirmation box was open, before the answer comes back. Tests should be able to run a check of their own each time a dialog is about to answer, so these in-between states can be verified.

Today every method of ScriptedDialogs (message, input, openFile, saveFile, choosePrinter) appends an Asked entry to the public `asked` list and then returns the next scripted answer. A test sees that list only afterwards. By then the program has already acted on the answer, so any state that only exists while the dialog is "open" is gone. What I need is a hook that runs right as each dialog appears, before the answer is dequeued and returned.

I'll add a public `std::function<void(const Asked&)> onAsk` to the class next to the answer queues, which means including `<functional>` in the header. Each method will call it with the same Asked record it already builds. A queue of per-dialog callbacks would also work, but a single optional callback that receives the Asked entry is simpler. The test can branch on `kind` or the text if it cares which dialog it is. To keep the five methods from each repeating "append, then call if set", I'll route them all through one private `record` helper. It appends first and then calls the callback, so inside the callback `asked` already includes the current entry. An empty callback has to stay a no-op so existing tests behave exactly as before, and the return values stay untouched.

A test should pin down three things. The callback fires once per dialog, in order. It sees the program state from before the answer is applied. When it fires, `asked.last()` equals the record it was given.